Today a lookup lists matches only in display order and matches letters by exact case. When I search "take", the entry for "take" itself can sit far below "mistake" or be cut off by the row limit, and "Beautiful" finds nothing. Users want an option to put headword hits first and an option to ignore letter case.

Today SearchEntries takes the table, the order, the keyword bytes and a row limit. It returns matching rows in display order, and the limit keeps the first of them. So when there are many prefix-sharing entries, an exact headword can be cut off. Matching compares bytes, so case counts. I am adding an options argument with a default. Existing callers keep working that way, and LookupSession can pass the user's two choices. I am also exposing HeadwordRank, which returns 0 for equal, 1 for begins-with and 2 otherwise. Ranking must happen before the limit is applied, not after. If I sorted after the cap, the cut word would still be lost. The total count stays the full match count.

For edge cases, the headword is the text before the first comma. Spaces at both ends of the keyword are ignored, and the whole keyword is compared, not each token. An empty keyword ranks everything 2, so the usual order holds. Ignoring case should apply only to ASCII letters that begin a character. A CP932 trail byte such as 0x41 or 0x61 must never fold, so the matcher needs the flag too. Tests should pin each of these down, including ranking combined with ignoring case.